When a stored procedure runs SET NOCOUNT ON or OFF, the setting stays in force after the procedure returns, so the caller's later statements gain or lose row counts. On SQL Server, a procedure's SET NOCOUNT lasts only until that procedure returns, and clients that read row counts depend on that.

In RunProcedure, the procedure's scope is pushed, procDepth_ is incremented, and the body runs through ExecList. Nothing saves nocount_ across that call. A SET NOCOUNT executed in the body writes straight into the session flag, and the flag leaks into the caller. The leak matters more now that every statement ends with its own DONE, and AssignDone picks the count status from nocount_. One procedure that turns NOCOUNT on would wrongly drop the counts of every later insert and assignment in the batch.

My plan is to take a copy of nocount_ right after ++procDepth_ and restore it on both exits. One is the normal return, next to --procDepth_. The other is the catch path that rethrows. A return from the body is caught as a typed exception and leads to the normal exit, so it is covered too. I keep this local to RunProcedure rather than putting it in the scope object, because the catch block already unwinds by hand. Nested procedures each save and restore their own copy, so they need no extra handling.

A test should do the following. Set NOCOUNT off, then call a procedure that sets it on and inserts a row. It should check that the insert inside the procedure reports no count, and that an insert after the call does report its count.